The documentation of `--resize` talks only about the size the picture is stored at. It never says the movie shows the picture 600 pixels wide, so a portrait or a small picture appears at a size nobody was told about. The README, the manual page and `--help` should all describe it the same way: how the picture is stored and how it is shown. A test should hold that text to what the program really writes. The README's JSON example should also show the failure code as the system's word, `"ENOENT"`, not a number, so scripts can match it.

The README test now looks for one sentence: a 1280 × 960 photograph gets a 600 × 450 frame, a 960 × 1280 portrait gets 450 × 600, and a smaller picture keeps its size. It then converts three photographs and checks the stored frame width and height against 600 × 450, 450 × 600 and 320 × 240. That describes storage only. The size at which the movie is shown is never mentioned and never checked, so the docs can say nothing about it and the test still passes.

I want one description in three places. The README says `--resize` makes the movie show the picture 600 pixels wide and stores it at most 600 pixels on its longer side, with the portrait and the 320 × 240 picture worked through. The manual page says the same in roff, with `\(mu` for the multiplication sign. The `--help` text says it in plain ASCII `x`, wrapped to fit a terminal. The test looks for each phrase exactly, line breaks included. For `--help` it also streams the output on failure, because a wrapping mismatch is otherwise hard to see. The manual is read from `packaging/still2mov.1.in` under the source directory.

Matching text alone would not tie the words to behaviour, so each case in the loop gains a shown width and height. I read them from the movie itself. I take the body of `moov/trak#2/tkhd`, which the test treats as the video track's header. In a version-0 track header the width and height are 16.16 fixed-point values at offsets 76 and 80 of the body, so the body must be at least 84 bytes. I assert that with `ASSERT_GE` before indexing, so a short atom fails cleanly instead of reading past the end. A small big-endian reader, shifted right by 16, gives the integer part. The expected values are:
- the landscape 1280 × 960 is stored and shown 600 × 450;
- the portrait is stored 450 × 600 but shown 600 × 800, since the width is held at 600 and the height follows the aspect;
- the 320 × 240 picture is stored unchanged and shown 600 × 450, scaled up for display only.

I considered checking the shown size through ffprobe, since the stored size already comes from a tool. But how the track header's display dimensions surface there depends on the tool. Reading the header directly pins exactly what a player is told.

The other edit in this file follows a change to failure codes across the program. The README's missing-file example now reads `"Code": "ENOENT"` in place of `-43`, and the test matches that line. The conversion-output tests expect the same word in JSON and in the verbose `(ENOENT)` suffix. The README wording, the manual page and the help text themselves still have to be rewritten to these exact sentences, or the new expectations will fail. I should also confirm that `--resize` really writes 600 as the shown width in the track header for portraits and for small pictures. The test will state that as the contract.